When two phased VCF files are paired, a record written as monomorphic, with ALT ".", goes wrong. If population 1 has A>. and population 2 has G>. at one position, that is a fixed difference, but it is treated as having no allele in common and is silently dropped. Positions that only one file lists are also dropped with no notice. This is common when a population is cut out of a larger VCF by a tool that removes sites monomorphic in it.

The monomorphic records should be paired on the alleles they name. Positions left out because they are in one file only should be counted in a warning that tells the user to keep the monomorphic records. The existing warning for positions held by both files should also cover records that share no allele.

Today the pairing looks at the REF and first ALT of both records at a shared position. It collects the named alleles with empty ones dropped. If more than two remain, the position is counted in the single multiallelic warning. If at most two remain and one is shared, the site is kept. Otherwise the position simply vanishes, counted nowhere. With A>. against G>., the set {A, G} has two alleles, but no named allele matches across the records, so a true fixed difference is lost without a word. Positions present in only one file are skipped by the merge walk and are also never reported.

The fix is to let a record that has a REF but no ALT take as its ALT the one allele of the other record that it lacks. A>. against G>. is then read as A>G against G>A, and the existing coding handles it: population 2 codes its REF G as allele 1. A>. against A>. lacks nothing, stays monomorphic, is kept, and codes all haplotypes 0.

There is an alternative the code suggests: just widen the "share one allele" test to ignore empties. I prefer filling in the ALT, because the coding downstream needs a concrete allele 1 for each population. Only a single lacking allele is filled in. If the record has no REF (".>G against .>T"), or it lacks two of the other's alleles, nothing is inferred, and the usual rules drop the position.

With that change, every position held by both files that is not kept becomes a left-out position. The leftover "unshared" case joins the multiallelic count in one warning. Its text becomes "name more than two alleles or share none (REF and first ALT of each)". I also count positions listed in one file only, per file, in a second warning. That warning says only positions listed in both files are sites and advises keeping the monomorphic records. The test oracle's pairing has to mirror the new ALT inference and counting, and the header comment on AllelePairing should describe the "." rule.

For the tests, I update the two existing expected warnings to the new wording. Then I add two cases using a small file of six individuals.

The first case has four polymorphic sites and then four special positions:
- 500: A>. against G>., which must be kept with frequencies 0 and 1.
- 600: A>. in both files, kept with frequency 0 in both.
- 700: A>G against C>T, four alleles.
- 800: .>G against .>T, no REF and nothing shared.

Positions 700 and 800 must both be reported in one warning ("2 positions", first is position 700), and six SNPs are retained. I pin the whole frequency output so the REF/ALT swap at 500 is checked exactly.

The second case has one-file positions at both ends and in the middle: 150, 350 and 950 only in a.vcf, and 50 and 700 only in b.vcf. This guards against losing records before the first or after the last record of the other file. The warning must read "3 positions listed in a.vcf only and 2 listed in b.vcf only". It must appear right before "Number of common SNPs retained is 6" and be written to Pravis.log.